When two copies of the program run at the same time, both record pattern and lobe files into the same configured temp folder. Each copy overwrites the other's files. Each running copy should have its own temp folder so the recordings stay intact.

Today readConfiguration makes sure the configured temp folder exists, then builds patternsPath straight from tempPath. Nothing stops a second running instance from doing the same, so both instances write into one folder. I want the first instance to hold the configured folder through an OS-level folder lock. A later instance that finds it Busy gets a fresh "instance-" subfolder inside it, locks that, and uses it. Deriving a folder name from the process id would also avoid the clash. A lock is better because it goes away with the process, so a stale folder is never mistaken for one in use. The lock and the claimed path live as members of the document.

readConfiguration can probably run more than once. When the lock is already held, the method should restore the claimed path rather than lock again. If the subfolder cannot be created or locked, the instance carries on unclaimed, because recording would fail anyway. patternsPath must be built after the claim. Tests should check three cases: a held folder sends a second document to a distinct subfolder, a repeat call keeps the same path, and the lone instance uses the configured folder unchanged.